Adding a folder only picks up the audio files directly inside it. Subfolders are ignored, and a folder that cannot be read gives no word at all. The wider work also covers naming outputs from tags, handling outputs that already exist, a dry run that shows what would happen, and clearer tag-write failures. Every one of these needs its report in both Chinese and English. That way the command line and the window tell users the same thing, whichever language they read.

This file holds the message table. Each Entry pairs an Id with its Chinese and English text, and arguments are filled in through {0} and {1} placeholders. The array is sized by the Count value of the Id enum, and InIdOrder checks that the entries follow the enum's order. The enum is gaining two groups. One, right after ListStereo, covers whole folders, names taken from tags and existing outputs. The other, after CannotWriteCommentsCause, covers tag-write failures. Because the table is positional, each new Id needs an entry at exactly the same spot. I cannot simply append them at the end.

The folder group is what the listing code now reports. ExpandArguments on the command line and AppendFolder in the file list both report UnreadableFolder with the folder path for each folder the listing could not read. The command line also counts it as refused. The Unknown* texts are fallbacks for output names built from missing tags. CannotReplaceOutput says plainly that the old file is left unchanged. The dry-run texts take the source and destination paths, and the summary takes the write and skip counts. DryRunWrite is the same bare "{0} -> {1}" in both languages. It still goes through the table so that every report uses one path. TagNotValidFile takes a path and a format name. TagSaveFailed covers the case where the tags read back after writing differ from the tags written.

A test should check that InIdOrder still holds. It should also render each new message in both languages with sample arguments and confirm that every placeholder is substituted. At least one test should run a folder listing that contains an unreadable subfolder and check that UnreadableFolder comes out with that folder's path.